The font header, and the code around it, spell out the font numbering with bare numbers: 2 and 20 for the 8x16 fonts, 22 and 27 for the 8x32 fonts, the offsets 2 and 22 for indexing, array sizes of 19, 6 and 28, and a strip width of 2048. The same facts are repeated in builders, glyph drawing, strip creation, tests and the dump tool, so they can drift apart. I want the font ranges and the strip width stated once in the header and every user to follow them, with no change in behaviour.

Today the header declares CapturedFont, Fonts8x16 as 19 tables, Fonts8x32 as 6, and GlyphStrips as 28 handles. Comments say which FontNumber maps to which index. Every consumer redoes that arithmetic by hand. The builders loop 2..20 and 22..27 and subtract 2 or 22, DrawGlyph16 and DrawGlyph32 check those ranges, HasGlyphStrip repeats them, and the strip creators use NewImage(2048, ...). The dump tool even has its own creation loops and a special skip for font 21. Nothing ties the sizes to the ranges, so editing one place would silently break indexing elsewhere.

I'll put named first and last FontNumbers for each font kind in the header, plus the strip width written as 256 glyphs of 8 pixels. The array sizes will come from them as last minus first plus one, and GlyphStrips will hold last 32 plus one entries. I prefer first and last values over a count, because the callers think in FontNumbers and loop inclusively. The gap at 21 then reads as the space between the two ranges, which is how the dump tool's skip should express it. The dump tool can also call CreateGlyphStripImages instead of copying it, which means including the program header. The SourceFont table in the builders should be sized from the same range too.

A test that compares strips pixel by pixel over the whole strip width, for every font in both ranges, pins down that the resulting sizes and indices are unchanged. The existing glyph strip tests do this once they loop over the named bounds. The values must come out the same as the old numbers: 19, 6, 28 and 2048.